In the "Restore project from Backup" window, damaged backup files, such as a stray file that is not a project, look the same as good ones and can be picked. They should be greyed out and unselectable, and hovering one should tell the user what is wrong with it.

Today the RestoreBackupDialog constructor adds one row per BackupEntry. Each row gets the name, a size right-aligned in column 1, and the backup time in column 2 when one is known. The entry's index goes into Qt::UserRole. Nothing separates a usable backup from a broken one, so a user can select a file like notes.txt and press OK. Each entry already carries a `problem` string that is empty when the file is fine, so the dialog can just act on it. I disable the row so it can't be selected, and I set the problem text as the tooltip on all three columns so hovering anywhere on the row explains it. I'm keeping the row in the list rather than filtering it out, because the user should see that the file exists and why it can't be used.

I'll update the header comment to describe the new behaviour. In the test, the check should be that exactly the non-project row (notes.txt) is disabled while TeaShop.stp.3 stays selectable and OK becomes enabled. I still need to look at how OK's enabled state reacts if a disabled row somehow ends up current.